The start-up tests still read the loaded allow/deny list through separate globals: the address set, the action and the prefix lengths. The filter now holds everything a load produces together and publishes it as one unit, so these tests need to check the same things through the list that is actually in use. That covers "nothing loaded, every client served", the action, the prefix lengths and the verdicts. The tests also repeat their own request-building and file-writing code, which should come from the helpers the other core tests share, so every test builds packets the same way.

Today the start-up tests reach straight into filter state. After a failed or empty start they check that the global AddressSet is null. The prefix-only case checks the global PrefixLengths, and the log-fault loop checks the global FilterAction. Verdict builds its own 240-byte request: it sets byte 0 to 1 and writes the six hardware-address bytes at offset 28, parsing two hex characters at a time with strtoul. Write opens an ofstream by hand. The other test files carry their own copies of the same packet building, key formatting and file reading.

The cause is that the loaded list no longer lives in loose globals. It is a LoadedList, with its set, action and prefix lengths together, published through the atomic pointer ListInUse so a decision sees one consistent list. The old globals are gone, so every assertion on them has to go through ListInUse. FilterPacket is probably declared in config/decision.h now, so that header replaces filter/packet_filter.h.

I'll make "nothing loaded" a single predicate, NothingLoaded. It is true when ListInUse holds null, or when the list it points to has a null AddressSet. I accept both because the tests care about the observable outcome, that every client is served, and not whether a failed start publishes nothing or publishes an empty list. Tying the tests to one of those would fail them over an internal choice the start-up code can reasonably make either way. The verdict checks next to these assertions, such as Verdict returning 1, still confirm the behaviour directly.

Where a test reads a field, as in the prefix-only list and the log-fault loop, I first ASSERT_NE that ListInUse is non-null and then read PrefixLengths or FilterAction through it. A load that unexpectedly published nothing then fails cleanly instead of dereferencing null. In the log-fault loop this also makes the test state what matters: a fault in the logs must not change the list that gets published.

For Verdict I'll use the shared MessageFor and turn the twelve-character key into a number with strtoull in base 16. Twelve hex digits fit easily in 64 bits. I keep the 240-byte size that this test used. I still need to check that MessageFor lays the request out the way the old code did, with the address at offset 28, and that it still marks byte 0 as a request. Another test's helper used 300 bytes and never set byte 0, so this is worth confirming rather than assuming. Write will call the shared WriteFile. I expect it to write in binary with no newline translation, as the old ofstream did, but I'll check. Contents can stay as it is. The other test files, the concurrency, control-cycle and list-loading tests and the benchmark, change alongside. They move to MessageFor, HookVerdict, StartWithEveryNth, LoadText and ReadBack, and the list-loading test and the benchmark build a LoadedList of their own instead of filling globals.

What the tests must still pin down has not changed. The error-file and info-log texts stay byte for byte the same. A missing, unreadable or misformatted list leaves every client served. A prefix-only list loads with zero prefix lengths and decides exact matches correctly. Log faults never alter the action or the verdicts. Only how the tests look at the state changes. The expected strings and verdicts stay as they are, so any behaviour change from the new publication scheme shows up as a failure here.